When exporting the 3D image fails because no file name was given, the format is unsupported, the view could not render, or encoding failed, the alert gives generic disk-space advice. Each of these failures should get its own explanation so users know what to fix.

Today ExportLiveViewImage routes an empty path, an out-of-range formatTag, a failed PrepareLiveViewUsingQuality that was not interrupted, and empty encoded bytes all through fail() with the default ExportRefusal::kOther. ExportRefusalText treats kOther like kDiskFull, so all four get disk-space advice that has nothing to do with the cause. I'll add kNoName, kNoFormat, kNotRendered and kNotEncoded to the enum, each with its own text in ExportRefusalText. I'll also drop the default argument of fail() so every call site has to name its reason. kOther stays for writes that fail for a reason the system does not give, and the header comment needs to say that.

One edge case: the render check reads g3DViewPrintInterrupted, and PrepareLiveViewUsingQuality can return early without resetting it. A stale flag from an earlier interrupted render would then turn a plain "cannot render" into "Exporting interrupted." So I'll clear the flag at the start of that function, before any early return. Tests should cover an empty path, format tags of 7 and -1, and no current document with the flag preset to 1. Each should produce exactly one alert with its own text and write no file. A test should also check the kNotEncoded text directly.